The queue status command prints batch ids and worker names exactly as it reads them from Redis. Anyone who can write to Redis can put terminal control characters in them, and the terminal of whoever runs status then acts on those characters. A batch id containing something like "%2" also comes out wrong, with the page counts mixed into the id. Error messages from the connection go to stderr unfiltered too. Status output should show this outside text as plain, visible characters and never let it steer the terminal.

Today `QueueStatus::counts` builds each batch line with a chain of single-argument `.arg` calls. It starts with `QString::fromUtf8(id)`, then `*total`, the pending count, `*done` and `failed`. Each later call fills the lowest `%n` left in the whole string, and that includes any `%n` that arrived inside the id. An id such as "x%2" therefore gets a count spliced into it, and the real %2 receives that same count. The lines go out through `printf("%s\n")` raw. `workers()` prints the heartbeat key's `name` the same way, and `quit` writes `error.message` straight to stderr. All of these strings come from Redis or the connection, not from us.

I will route each of these through `VisibleText`, the shared helper other commands are starting to use for stderr. The id, the worker name and the error message will show control characters escaped rather than emitted. The batch lines are UTF-8 bytes, so I decode them, pass them through the helper and encode again. The error path keeps `toLocal8Bit` as before. I could sanitise the id on its own before formatting, but escaping at the point of printing covers the "no such batch" line too, since that one concatenates the id without formatting. For the placeholder problem I will switch to the multi-argument `.arg(QString, ...)` form, with every number converted through `QString::number`. That form replaces all placeholders in one pass, so text inside the id is never re-read as a placeholder. The numbers in the heartbeat are read as ints by `%d`, so they need no escaping.

A test should store a batch id that contains a literal "%2" and an escape byte. It should check that the id prints with the "%2" intact, the escape shown visibly, and the counts in their proper places. A second case should register a worker whose name contains control characters and check that they come out escaped too.